The test sources don't match the project's formatting style. Closing-namespace comments carry one space before the slash, and small `Case` structs are crammed onto a single line. Some initializer lists and long assertions also run past the column limit. The test files should be brought in line with the formatter so that running it produces no churn and reviews show only real changes.

Right now this test file writes `} // namespace` with a single space. It declares `struct Case { Set main, key; bool accepted; };` inline, and it puts the `macroTexts` StringArray initializer on one overlong line. The other test files have the same habits: one-line `Case` structs, one-space namespace comments, unaligned case tables and `EXPECT_NEAR` calls that overflow. I'll apply the formatter's output across the test sources rather than touch up a single file by hand. A partial fix would leave the next formatter run rewriting everything anyway. In one file the formatter also reorders includes, which is fine as long as the headers don't depend on order.

The edits have to be purely cosmetic. Each `Case` struct keeps the same members in the same order, so brace-initialised cases still bind to the same fields. The `macroTexts` strings and the parameter id list stay identical and in order, because the test compares rows against them positionally. No test behaviour should change. Afterwards I'll build the test target and confirm every existing test still passes. A second formatter run over the files should then produce no further changes.